Loading a large cache file through the fast XML reader is slower than it needs to be. The text scanner checks every ASCII byte against a chain of conditions. It also builds a fresh string for every dictionary key, even though the same few keys repeat in every entry. Both costs add up on caches with many entries. Reading should get faster, and repeated keys should share storage rather than be allocated again and again. What gets accepted and rejected must stay the same. Keys that contain entities, and keys that are empty, must come out exactly as they do today.

Right now `readText` walks the input one byte at a time. For each ASCII byte it tests for '<' and '&', then rejects control characters other than tab and line feed, and also rejects '>' and anything at 0x7F or above. Bytes of 0x80 and up go through `skipUtf8Character`. When it reaches '<' or '&' with a pending run, it decodes that run with `QString::fromUtf8` and either assigns it or appends it. Dict keys go through the same path, so every `<key>` in every entry allocates a new QString. In a cache those keys are a small set repeated many times, which makes that allocation the obvious waste. The per-byte branch chain is the other cost.

For the scan, I'll precompute a constexpr 256-entry table of plain bytes. It covers 0x20 to 0x7E except '<', '&' and '>', plus tab and line feed. A tight loop skips over those bytes. Whatever stops the loop is either '<' or '&', which goes to the existing handling, or ASCII outside the table, which is now simply rejected, or a high byte, which still goes to `skipUtf8Character`. This accepts and rejects exactly what the old conditions did. Carriage return stays rejected, as before. A `std::array` needs `<array>`, and I still need to check whether the file already pulls that in. `QHash` needs its include.

For keys, I'll pass a flag to `readText` from the dict reader. When the scan reaches '<', the output is still null, and the run is non-empty, the key is whole and contains no entities. In that case I look it up in a `QHash<QByteArray, QString>` through a raw-data QByteArray, so a hit costs no copy. On a miss I decode the key and store it with a deep-copied QByteArray, since the raw view points into the input buffer. Keys with entities fall back to the usual piece-by-piece path, because the run that ends at '<' then follows an earlier piece and the output is no longer null. Empty keys take the `empty` tag path, or a run of zero length, and stay null as before. I'll cap the table at 256 entries so a hostile or unusual file can't grow it without bound. Past that limit keys are still decoded, just not cached.

Tests should check that repeated keys read back equal, that keys with entities decode correctly, that empty keys still come back null, and that carriage return, DEL, other control bytes and '>' are still rejected in both keys and values. They should also check that a document with more than 256 distinct keys reads correctly.